Exporting a grid to Excel currently writes the workbook into the run's private temporary folder and opens it from there. A later start deletes that folder, so the clerk can lose the file. The export should instead ask first where to keep the workbook, and then open it from that place.

Today keptPrivateFolder's comment says the folder outlives the run for what the program hands on, meaning a workbook left open in the spreadsheet program, and that a later start removes it through RemoveDeadRunsPrivateFolders. Because of that, openOrOfferToKeep has to offer a copy when no program opens the file. In the new flow the export asks for the destination first with chooseExportWorkbook. It builds the workbook in the private folder, then copies it beside the chosen file under a temporary name, which takes the chosen name only once the copy is whole. Nothing stays in the private folder. The folder is now only a workspace.

The folder's own rules stay the same: it is 0700, it is recreated when missing, and it is kept at exit and cleaned up later. So only the comment changes. It should say what the folder now holds, and it should note that the folder is also recreated when the clerk clears the system's temporary folder. That is the case most likely to hit a second export in the same run. The export window's comment and its header change separately. A test should check that nothing is left in keptPrivateFolder after an export. It should also delete the folder by hand between two exports and check that the second export still succeeds.